Exchange files that declare windows-1251 in their XML prolog do not read correctly: Cyrillic text such as a transformer's Marka comes out wrong. Reading should honour the declared encoding. Rewriting such a file should produce UTF-8, so older Cyrillic data survives a round trip.

The reader probably assumes UTF-8 whatever the prolog says. A file written as windows-1251 then gives invalid or mis-decoded bytes for Cyrillic names like "ТМН-6300". The writer side probably already emits UTF-8, so the fix belongs where the file is opened and parsed. The reader should look at the declared encoding and convert to the internal wide strings from that code page. Guessing from byte patterns is the wrong approach, because the prolog states the encoding outright. Files with no declaration, or with UTF-8, must behave exactly as they do now.

The test writes a small document with that prolog. WriteText presumably has to emit the body bytes in cp1251, which I still need to check in the helper. The test then asserts that Transformers(...).GetItem(0)->Marka equals W("ТМН-6300"). It also rewrites the file with WriteExchangeFile and checks that the UTF-8 text appears in the output. That pins down both sides: decoding on input and normalisation to UTF-8 on output.